The thema and instance menu cells each repeat the same cell-controller boilerplate: bundle lookup, title outlet, loading and configuring. The thema cell should share the menu cells' common behaviour and state only what differs, which is which instance supplies its ambient colour. Keeping copies separate lets them drift apart.

Today BCThemaMenuCellController derives straight from DODCellController. It declares its own destructor, classBundle, cellDidLoad and configureForObject, plus a titleLabel outlet. The instance menu cell declares nearly the same set, and both describe the same colour rule in their header comments: the ambient colour of an instance, or the application's colour when there is none. The picture cells (article, dossier) are already moving onto a shared base. The matching step for the menu cells is a common BCMenuCellController that owns the bundle, the title outlet, loading and configuration. Each subclass then answers a protected hook, ambientInstance(object), that picks the instance whose colour is shown.

For the thema cell that hook is all that is needed. Everything else moves to the base, and so do the includes for HSObjectController, Label and Outlet. I switch the macro from UI_OBJECT to CORE_OBJECT, because with no outlets of its own the cell probably needs no UI-object registration. That still needs checking against how the base class and its definition register.

The instance cell keeps its selection indicator and cellDidLoad, and it overrides titleBindingOptions as well. The thema's .cpp must drop its classBundle, cellDidLoad and configureForObject bodies and implement ambientInstance.

A test should pin down three things. A thema tied to an instance shows that instance's colour. A thema without one falls back to the app colour. The title still binds the same way as before.